When the end of a time range lies before its start, neither the single-file export nor the batch export says so. The single export goes on as if the range were valid. The batch opens its progress window and runs. In the batch, an end meaning "now" can also land before the start. Both commands, and the command-line tools built on them, should refuse such a range with one clear German error message that names both dates. They should write no file and create no export folder, so the user knows nothing was exported and why.

Today ExportToFile checks the file name, the format and that there are fields, then exports whatever range it is given. BatchExportCommand returns empty only without a type or fields. Otherwise it opens the progress window and hands the request straight to RunBatchExport. Nothing compares End with Start, so an inverted range gets through. The likely result is an empty file or an empty export folder instead of a reason.

I want one function, ExportRangeError(start, end), that returns an empty string when end >= start and otherwise the message with both dates formatted by DateTimeToStr. A range of a single moment (end equal to start) stays valid.

ExportToFile runs this check after the field check and returns a new outcome, EndBeforeStart, with the message in ErrorText. I add the new enum value next to NoFields. ExportFileCommand then shows it as an error, not as information. Doing the check inside ExportToFile rather than only in the command means the command-line tool gets it as well.

The batch needs more care because of EndIsNow. I copy the request, fill End with Now() and clear EndIsNow before comparing. The check and the run then see the same end. The check has to come before progress.OpenWindow(), so no window flashes and no folder is created, and RunBatchExport gets the resolved copy. The header comments need updating to describe this.

Tests should pin down the exact message text with dates like 01.03.2025, using a clock override for "now". They should check that the single export shows an error and writes no file. For the batch, with EndIsNow both false and true, they should check that it returns empty, shows one error, opens no window and creates no export folder. The tools should exit with code 1, print the message on stderr and nothing on stdout.